Two error dialogs in the disc tools code show hardcoded English text. When an external command cannot be started, the message is English-only. When the disc tools check fails, the user only sees the opaque "Error #002". Both dialogs should show localized, understandable messages like the rest of the UI.

In TDiscTools::RunCommand, when QProcess does not start within waitForStarted(10000), the dialog builds its text by concatenating "Error executing command: ", the program name and p.errorString(). In ScanRecorders, a failed CheckDiscTools() shows the dialog text "Error #002", which tells the user nothing about what went wrong. Neither message goes through the translation system. I want both to use lang.Text with new text keys, one for the command that did not start and one for missing disc tools. The first key takes the program name and the error string as parameters, so translators can place them wherever their grammar needs. That is why I am passing parameters instead of concatenating translated fragments.

The German Log calls stay as they are, since they are log output and not UI. The new keys and their translations have to be defined in the language resources, probably with placeholders matching the two arguments. The return values DiscToolNotStarted and false stay unchanged. A test should check that both substitutions appear in the command-not-started message, and that a missing tool produces a readable message rather than "Error #002".